The engine core still builds its own command sequencer and holds game-specific pieces such as the camera, player, GUI check box and Alt+Enter handling. The game layer should sit on top of the engine and own command flow, so the engine can run bare in tests. The gameplay notice must reach the commands' services through that game layer.

Right now the gameplay notice's Services() helper reaches the command services through ::Engine->Sequencer, and the file includes engine/VNCommands.h. The engine constructor builds a TVNCommandSequencer itself and includes game and GUI headers, so game concerns leak into the engine. The engine is getting a Flow member instead: an IVNGameFlow that the game provides. It is started up from StartUp when present and exposes Services(). The sequencer now lives behind TVNGameFlow, which hands it out through Commands().

For this file, the lookup moves from Sequencer to Flow. The null check carries over. With no engine, or an engine that has no game flow (a bare test engine), the helper returns nullptr as before, so GoOnPressed and its callers must still handle the null case. The include moves to engine/VNGameCommands.h, which I take to be where the command declarations now live; I still need to confirm that it declares everything this file used from the old header. A test should check that a notice on a bare engine with a recording flow sends its requests to that flow's services, and that the helper returns nullptr when Flow is unset.